When the skinned frame is attached to a windowed control that is not a form, such as a hint window, its client area is not painted. No paint, background fill or window-handle lookup happens there, because everything depends on a form being present. Non-form hosts should paint their client area in their own colour, just as forms do.

Right now PaintClient, paintClientBackground, windowHandle, onPaint and the WM_DESTROY handler all go through form_. When the owner is a hint window rather than a form, form_ is null, so those paths return early or touch a null pointer. I'll add a protected host() that returns form_ when set and otherwise falls back to Control(), the hooked windowed control. Then I'll route these call sites through it. I prefer that to adding a separate non-form branch at each site, because ClientWidth, ClientHeight, Color, Handle, HandleAllocated and PaintControls are all reached through the same pointer.

The header needs a forward declaration of TWinControl. If Control() can also be null, host() returns null, and the existing guards still cover it. WM_DESTROY, though, now dereferences host() without a check, so that case still needs a look. A test should attach the frame to a hint window and check that its client area is filled with the control's colour. It should also check that forms paint as before.